Uninstalling cannot tell which component folders the install actually made. The log's [directories] section names every component folder, whether the run made it or found it already there. So the uninstaller may remove folders the user already had, or leave behind ones the install made. Component folders the run makes should be recorded as created.

Today BeforeCreatingFolder takes a FolderListing. With kListed, which CreateFolders passes for each component folder, the loop adds the last folder to foldersKnown_ and then breaks before writing its created record. Only the missing parents get records. The idea was that the [directories] entry covered the folder. But that list is written for every component folder, made or found, so it cannot say which ones were new. Only the created record can. The fix is to stop skipping the last folder. After that, every caller behaves the same: EnsureBackupFolder, the setup folder in Tcopying::RunPass, and CreateFolders. So I am dropping the parameter and the enum instead of keeping a kListed value that does nothing. I am updating the comments in the header and in CreateFolders.

The `missing` tracking in the loop probably still keeps folders that already exist from getting records. I want to confirm that. I also need to check how the uninstaller treats a folder that has both a record and a [directories] entry, so it does not try to remove it twice. A test should pin down three cases. A missing component folder gets a created record after its missing parents, outermost first. An existing one gets none. Its [directories] entry is still written in both cases.